When a whole new text is loaded into the editor, for example when a novel is opened, the editor reads all of it back out of the freshly built document to get its model text. For a large text that costs time and keeps two full copies in memory. If the document would read back exactly the text it was given, the editor should reuse that text. Model text and document text must still always agree.

Today `replacePlainText` builds a fresh document, and `adoptDocument` swaps it in and calls `attachDocument`. There `m_shadow` is refreshed with `richtext::documentText(*d)`. For a whole novel that walks the entire document and allocates a second large string, even though the caller already holds the text the document was made from. QString is implicitly shared, so reusing the caller's text costs only a reference. I plan to pass that text through as an optional pointer on both `adoptDocument` and `attachDocument`, defaulting to null so other callers keep reading back. Reuse is only correct when the document would read the text back unchanged. Every break has to be CR LF, and the text can hold no lone LF, no lone or trailing CR, no line separator and nothing `isBlockSeparator` treats as a block break. I will put that check in a richtext helper next to `documentText`, because it describes that function's behaviour. It skips quickly over characters between CR and U+2028. When the check fails, the code falls back to `documentText`, so it stays correct either way.

A data-driven test should cover CR LF, empty text, "\v", a lone LF, a lone CR, a CR at the end, LF CR, the paragraph and line separators, the frame mark and other harmless characters. In each case it should pin that `text()` equals `documentText` of the widget's document. It should also pin that the helper's verdict matches whether the read-back equals the input, so the check is neither too strict nor too loose.